File names whose bytes are not valid UTF-8 are not handled consistently by the command-line tool. Some messages escape such names while others do not, and the tool does not treat them the same way it treats names it can reopen. Every output should show a file name the same way, using the escaping the file-name handling defines. The comparison report is one of the outputs that must match.

In comparar, the line that names the longer table's file currently passes args[0] or args[1] through shownText, which comes from core/shown_text.h. Elsewhere, name handling is moving to core/file_name.h. Arguments are decoded with nameFromSystem in commandArguments, and shownName is used to display them, for example in fileFailure and in the check report's shownPath. If comparar keeps using shownText on these arguments, the same file could be displayed differently here than in an error message about it.

The fix is to call shownName in comparar and change the include from core/shown_text.h to core/file_name.h. I should check whether anything else in this file still needs shown_text.h. A test should pass two tables of different lengths where the longer one's name is not valid UTF-8. It should check that the comparison report shows that name exactly as an error message from fileFailure would.